The open-failure report table in the end-to-end tests does not cover two kinds of name. One is a file name made of non-ASCII UTF-8 bytes, where the report should give the bytes back unchanged. The other is a name that begins with "/?" but is not exactly "/?", where only the bare "/?" should mean help and anything longer is a file name. On Windows no file name can hold a '?', so lintop.exe reports "Invalid argument" where the native build says "No such file or directory". The tests need to accept that platform difference without weakening the check that the two builds otherwise agree.

Today each OpenFailure case gives args and one expected stderr text. The test runs the program in a scratch directory, checks for empty stdout, that text on stderr and status 2, and then, if a native build exists, reruns it with Build::NATIVE and requires same_run. That means every row must produce byte-identical output on both builds. The rows in the table are all plain ASCII names, so nothing checks what happens to high bytes in a name. Nothing checks where the "/?" help trigger stops either.

I want a row with a name made of UTF-8 multibyte sequences (an e-acute and a CJK character). The report should echo those bytes untouched, followed by the usual ": No such file or directory". There is a catch when lintop.exe runs under Wine: the UTF-8 argument only reaches the program whole if the locale is UTF-8. So I set LC_ALL=C.UTF-8 in options.environment for the whole table. The existing rows are pure ASCII, so this should not change them, though the native runs now also get that locale and I should confirm nothing there depends on it.

The "/?x" and "/??" rows are the harder ones. On POSIX these are ordinary missing paths. On Windows a '?' can never appear in a file name, so the open fails with an invalid-name error, and lintop.exe reports "Invalid argument". The other test file maps an unknown code to that text, and my guess is that is the route here. Both behaviours are correct for their platform, so I will not force one answer on both.

I considered giving these rows their own test. A small optional field on the case is simpler: windows_err, empty by default, meaning "Windows answers the same". When has_runner() is true, the run goes through the Windows build, and if windows_err is set the expected stderr becomes windows_err. Whenever windows_err is set, I also skip the same_run comparison with the native build. That comparison would be certain to fail, and the rows still pin each build to its own text. Rows without windows_err behave exactly as before. Because the field defaults to {}, the existing brace initialisers stay valid, since they simply stop before it.

One more edge case for "/?" itself. The help path is covered elsewhere, with a new refusal case where "/?" hits a closed stdout. Here I only need to show that "/?" followed by anything is a file name and not help. That is why I use two shapes: a letter after the '?', and a second '?'.

The tests should pin down four things. First, the UTF-8 name comes back byte for byte, with status 2 and an empty stdout. Second, "/?x" and "/??" are treated as file names, with no usage text. Third, on Windows their report says "Invalid argument". Fourth, every other row still agrees exactly between the two builds. The table also needs reformatting to fit the longer rows, with each case starting on its own line.